The Windows worker-process code splits a worker's stdout into lines, keeps the last part of its stderr, kills the worker when a line grows past the longest allowed length, and builds the final "ended" event. All of this is written inline in the pipe loop. The same rules apply on every platform, so this logic should live in one place that does not depend on the OS. Then another backend can share it and it can be tested without spawning processes. The events emitted must stay the same.

Right now `WorkerProcesses::Wait` does the byte bookkeeping itself. For the error pipe, it appends to `errorTail` and trims that from the front to `kErrorTailBytes`. For the output pipe, it scans for '\n', emits a `Line` event for each complete line, and keeps the remainder in `partialLine`. Once the remainder exceeds `kLongestLine`, it sets `overlong` and calls `Kill`, and after that it discards partial data. At end of life it flushes any non-empty `partialLine` as a final `Line`, fills a `ProcessEvent` of kind `Ended`, and adds a note to the tail if the worker wrote an overlong line. None of this depends on Win32. Only the pipe reads and the exit-code decoding do.

I plan to move that state into a `WorkerOutput` value, held as `said` on `Worker`, in its own header. It gets three calls. `AddError` takes stderr bytes. `AddOutput` takes stdout bytes, appends any `Line` events, and returns true exactly once, when the line first becomes overlong, so the caller can `Kill`. `End` takes a `ProcessEnd` and pushes the trailing line and the `Ended` event. I keep `Kill` in the caller instead of passing a callback into the helper. That leaves the helper free of process handles and makes the kill decision easy to test as a return value. With this split, Wait only decodes the exit code into a `ProcessEnd`: stopped plus `kStoppedCode` means not exited, codes at or above 0xC0000000 mean exception, anything else is a normal exit code.

The details that have to carry over exactly:
- The tail trimming keeps only the last `kErrorTailBytes`, so that constant moves with it.
- A read that ends in '\n' leaves an empty remainder, and it must not be flushed as an empty line at end.
- After overlong, later newlines still emit lines, because the current code only clears the remainder after scanning. I should keep that rather than quietly change it.
- The overlong note, with its exact "64 MiB" text, is appended to the tail at end.
- Order matters: the last partial line comes before `Ended`.

`End` now runs after `Abandon` and `CloseIfOpen`, but it only builds events, so that ordering is harmless.

Other work: `WorkerOutput` needs a source file and must be added to the build. `kErrorTailBytes` leaves this file, and `kLongestLine` is probably needed by the new unit. A POSIX backend, if there is one, should probably switch to the same helper. That still needs a look.

Tests can now drive `WorkerOutput` directly. They should cover:
- lines split across chunks;
- several lines in one chunk;
- a final line with no newline, flushed at `End`;
- no empty line when output ends in '\n';
- the error tail capped at its limit and keeping the newest bytes;
- `AddOutput` returning true only once past `kLongestLine`;
- the overlong note appearing in `errorTail`;
- the `ProcessEnd` fields passed through unchanged in the `Ended` event.